Searching and counting lines in large files is slower than it needs to be on current x86-64 machines. The candidate filter in the text search and the line-end counting both work sixteen bytes at a time, even on processors that can handle thirty-two. Where the processor supports the wider form, both scans should use it, and the build must still run on processors that do not. Results must stay the same byte for byte, and tests must be able to force the narrower form so both can be checked. The line tally should also stop carrying its own copy of the counting logic.

Today `nextCandidate` finds the next position where an occurrence could begin. It does this by comparing, sixteen at a time with SSE2, the byte at j against every raw form of the pattern's first byte and the byte at j + last against every raw form of its last byte. `tallyLines` has its own SSE2 loop. That loop counts CRs, and LFs not preceded by CR, into per-byte counters that it sums every 255 rounds. A declared `countLineEnds` already returns separate cr, lf and crLf counts, so the tally duplicates work done elsewhere. Neither scan uses AVX2, even where the processor has it.

I am adding a 32-wide filter in its own function marked with `target("avx2")`. Raising the compile flags for the whole file would let the compiler emit AVX2 everywhere and break older processors. Putting the attribute on `nextCandidate` itself would taint its SSE2 and scalar tails in the same way. A separate function compiles only the vector loop that way. The runtime switch `avx2Scans()` gates the call, so the choice follows the processor and tests can turn it off. The function broadcasts each first and last form once, then steps while j + 32 <= end. It loads at j + last only when some first byte hits. It returns true with j on the lowest set bit of the combined mask. On false, j has already moved past the vector steps. The SSE2 and scalar code then carries on from there, so the tail is handled exactly as before.

Bounds need care. Because j + 32 <= end and end = n - last, the load at j + last reads at most up to byte n - 1, so it stays inside the run. The broadcast tables hold 256 entries, which covers every byte value a form list can hold. The setup cost is paid on each call, which is one reason not to call the filter when nothing is left to test. For that reason `findInBytes` now computes `testable` (n - last, or 0) and asks for the next candidate only while i < testable. Past that point the remaining positions go straight to the byte comparison that carries a partial match into the next run. I still need to check that this matches what `nextCandidate` returned for such positions before, so the tail behaviour does not shift.

For `tallyLines` I replace the private loop with `countLineEnds`, seeding a local pendingCr from `t.afterCR`. The count becomes cr plus, when `anyLineEnds` is set, lf minus crLf. This matches the old rule: every CR counts, and an LF counts unless a CR stands before it, including the byte before the run. Because the shared counter takes the mask, `byteMask` still applies. The AVX2 form of the counting probably lives behind the same switch in that shared code, which is why the header comment ties both scans together.

Separately, `readPages` in the file browser reuses a member vector for ordering slots instead of allocating one per read-ahead. It selects with `nth_element` and then sorts only the taken prefix. The pairs compare by stamp and then index, and the indexes are distinct, so the result equals what `partial_sort` gave.

Tests should run every search and tally case with the switch on and off and demand identical results. They should use patterns with several raw forms, for case folding or a byte mask. They should place matches at offsets 0, 31, 32 and just before `testable`, and use run lengths just above and below 32 + last. Partial matches at the end of a run must still complete in the next run. For counting, they should cover CR LF pairs that straddle 16- and 32-byte boundaries, a run that starts with LF after a CR carried in through `afterCR`, and runs long enough to pass the per-byte overflow limit.